The file writer has two entry points for one job: one returns a result that says why a write failed, the other just gives true or false. Callers and benchmarks should use a single write call everywhere. A text overload should report its failure reason too, so no failure is silently reduced to a bare boolean.

Today `Save_File` is only a thin wrapper. The byte overload casts `Write_File`'s result to bool. The text overload reinterprets the string's characters as bytes and then calls the byte overload. So any caller holding text either loses the failure reason or has to build the span by hand, as the export code does with a `reinterpret_cast`. I am dropping both `Save_File` overloads. In their place, `Write_File` gets a `std::string_view` overload that returns the same `FileWrite`. Since `FileWrite` already converts to bool, existing truth checks like ASSERT_TRUE and EXPECT_FALSE keep working without changes.

Every caller has to move over. In this benchmark file, the save benchmark and the load benchmark's setup both switch to `Write_File`. `DoNotOptimize` now receives a `FileWrite` instead of a bool, which is fine. The tests switch too, and the export path can pass its text straight in. Tests should pin down that text and an empty byte buffer both write correctly. They should also check that a failure from the text overload carries a reason.